Today the create-index dialog's host work runs every step on the main window's active system. If the user switches systems while the dialog is open, or the dialog sits in a window opened on another connection, the index gets registered and built on the wrong host. The work should use the connection the dialog was opened on.

IndexCreation's comment says every step runs on the main window's active system, and its context struct carries only strings: server version, program and data library. So the connection is looked up globally rather than handed in. Other tools are being moved the same way. ToolContext gains a connection, viewer and schedule forms take a TBsComm in their constructors, and AutoDbaLog::Log takes one. Following that pattern, I add a TBsComm pointer, defaulting to nullptr, to the context, with a forward declaration so the header does not need the full include. I also rewrite the class comment: reads go to the dialog's connection, while statements and commands go through the queues.

The dialog that builds this context has to fill in the connection, probably from its owning window's connection(). The implementation then needs to use it for its reads. I still need to check what happens when the pointer is left null, since some caller might miss setting it. A test should open the dialog against a fixture connection and check that the registration reads hit that host. It should also check that a failing step is still reported by failure().